Our GDI emulation only understands clip regions made of rectangles, and it offers just AND and OR for combining them. Text output paints its opaque background and nothing else, so no glyphs appear. Callers and ported code need real region objects: built from rectangles or polygons, combined by XOR, DIFF and COPY as well as AND and OR, offset, and painted by filling, framing and inverting. They also need IntersectClipRect, ExcludeClipRect and OffsetClipRgn, and they need text that draws actual glyphs in the code page of the selected font. Without this, ported Windows drawing code clips and renders incorrectly.

Today a region is a vector of RECTs whose union is the region. The clip region is an optional vector of such rectangles, and drawing checks pixels against that list with InAnyRect. Simplified only drops empty rectangles and rectangles that another one covers. That representation handles AND and OR. It cannot express a difference or an XOR without breaking rectangles apart, and the region type it reports depends on how the caller happened to build the list. ExtSelectClipRgn takes only RGN_AND or RGN_OR, and ExtTextOutA fills its opaque rectangle and draws no glyphs.

The cause is the data model, so I'm switching to a banded Region type in Region.h that holds any set of pixels as bands of rectangles. With that type every combine mode except COPY becomes one call to Region::Combine with an Op. Region types come from RectCount(): empty gives NULLREGION, one rectangle gives SIMPLEREGION, and anything else gives COMPLEXREGION. I could keep the rectangle list and add subtraction on top of it. I'm not doing that because the list would keep growing fragments, and both membership tests and type reporting would stay unreliable. I'm also keeping a cached `visible` region on the device, the clip cut to the raster. It is rebuilt lazily, and every change to the clip has to go through SetClip so the cache is reset.

In the header I add RGN_XOR, RGN_DIFF and RGN_COPY. I also declare CreateRectRgn, CreatePolyPolygonRgn, CombineRgn, OffsetRgn, GetRgnBox, FillRgn, PaintRgn, FrameRgn and InvertRgn, plus the three clip-rectangle calls. The doc comment has to be accurate about units. Region objects are in logical units. The clip region is kept in device pixels, so ExtSelectClipRgn and SelectClipRgn take a copy of the region shifted into device pixels. A rectangle may be given with its corners in any order and excludes its right column and bottom row. A polygon region holds the pixels whose centres lie inside it under the fill mode. The object list in the overview gains brushes and fonts, and every context gets a stock font.

For text, glyph drawing produces its own pixels, so I want a single path for painting them through the clip. I'm adding PaintSpans with a small PIXELSPAN struct (x, y, length in logical units) in one colour, clipped like any other drawing. The glyph and font details belong in GdiText.h, and the ExtTextOutA comment says so: bytes are read in the code page of the selected font's character set, and `dx` holds one advance per byte. SelectObject has to accept fonts too.

There are several edge cases. ExtSelectClipRgn with RGN_COPY and a null region removes the clip. Any other mode with no clip set combines against the whole raster, which is what ClipOrRaster does. Mode values outside RGN_AND through RGN_COPY must fail. Inverted rectangles must normalise rather than come out empty. ToDevice saturates coordinates, so offsets near the int limits should clamp instead of wrapping. FrameRgn paints a band `width` columns and `height` rows wide, inside the region's edges.

Tests should check the region type returned by each combine mode. A diff that splits a rectangle should give COMPLEXREGION, and a union of two adjacent rectangles should collapse to SIMPLEREGION. Clipping should match at the pixel level after ExcludeClipRect, and OffsetClipRgn should shift the clip by the given logical offset. CreatePolyPolygonRgn should follow ALTERNATE and WINDING. PaintSpans should stay inside the clip. Stale and wrong-kind handles passed to the new calls should be refused, and GetLiveGdiObjectCount should return to its starting value once regions and fonts are deleted.